The record of the latest-dated NIFTY SERVE forum banner line lives in process-wide state: a line buffer, a length and a date key that every caller shares. Indexing one log and writing its copy both read and write that single record, so two logs cannot be handled side by side. The tests also have to remember to reset the shared state before each case. I want the banner record to be a value that the caller owns and passes in, so each log keeps its own banner. Then indexing and copying can run without hidden coupling.

Right now the banner module defines three globals: `latest_banner_line` (sized `LINE_BUFFER_SIZE`), `latest_banner_length` and `latest_banner_key`. `reset_forum_banner()` clears them. `note_forum_banner(line, length)` does several things in order. It rejects a line whose length is not smaller than the buffer. It finds the first `/` with `sjis_strchr` and computes a date key. It keeps the line only when the key is nonzero and strictly greater than the stored key. When it keeps a line, it copies the bytes with `memcpy` and NUL-terminates them. On the copy side, `write_banner` reads those globals plus `run_options.service`. Whatever banner the last indexing run left behind is what gets written.

I'll fold the three globals into one struct, `ForumBanner`, with `line`, `length` and `key` fields. Both functions will take a pointer to it. The logic stays exactly as it is. The length check becomes `length >= sizeof banner->line`. The later-date rule stays `key <= banner->key`, so among equal dates the first line read still wins. The full 8192-byte piece is still kept whole, and a NUL inside the line is still copied and counted. I could instead keep the globals and add a save/restore helper. That would keep the hidden coupling and add more steps for callers, so I won't.

The copier needs matching changes. `write_banner` will take a `const ForumBanner&`, and the service will come from the `LogCopy` itself. Since `copy_message` also reads `run_options`, I'll put `service` and a `counted` flag into `LogCopy`, filled from a `RunOptions` passed to `start_copy`. That lets the copier drop its `run_options.h` and `forum_banner.h` includes. The indexer tests suggest indexing is also moving to explicit options and a returned result, so the banner probably belongs with that indexing result. Who owns the banner and passes it to `write_banner` still needs checking at the call sites.

One edge case is the unterminated-last-line logic in `write_banner`. It must still set `line_open` from the last byte and compare the length against `FULL_PIECE_LENGTH`, and only the source of those values changes. Also, the struct holds a full line buffer, so callers should not put it on a small stack carelessly. The tests keep it at file scope for that reason.

The tests should keep every existing behaviour but go through a file-scope `ForumBanner`. That covers several cases: the worked example with key 8372, keeping the latest dated line with its NUL terminator, a free-text date read where it stands, a long line kept whole, an embedded NUL kept, and reset clearing the key, length and first byte. All of them will call the new signatures and check the struct's fields directly.